Pairing tool uses with their results copies text that the session's records already hold. Each execution keeps its own copy of the tool name, the tool-use id and the flattened result content. That content can be a tool's full output, so a session ends up holding every output twice. Executions should refer to the records they are built from and produce result text only when asked for it. Python callers should see the same strings and reprs as they do today.

Right now `tool_result` stores `tool_use_id` and `content` as owned `std::string`, and `tool_execution` stores `tool_name` the same way. `pair_tool_executions` fills them by copying out of the records, and for `content` it runs `tool_result_text` on the block's content up front. `input` is already a pointer into the records, and the struct comment already says the records must outlive the execution. So borrowing the name and id is consistent with what the code already assumes.

My plan is to make the name and id `std::string_view` and to replace `content` with a `const tool_result_content*` source plus a `content()` accessor. The accessor returns `tool_result_text(*source)` when the source is set and an empty string when it is not, which keeps the old "" for results with no content. I could cache the flattened text lazily instead, but block lists would still need to be joined and held. Deriving it on each call keeps one copy of the output, and the cost is rebuilding the text each time it is read. Storing a view of the content won't work, because block lists have no contiguous text to point at.

In the binding layer, `ToolResult_tool_use_id` and `ToolExecution_tool_name` will return `string_view`. I need to check that `to_py` or the getter machinery converts a view. `ToolResult_content` has to return `std::string` by value, since a reference to a temporary would dangle. `effective_content` calls `content()`. The repr concatenations need an explicit `std::string(...)`, because `const char* + string_view` does not compile. The tests should switch to `content()` and still pin down the joined "one\ntwo", the empty result, and that the first result wins.